The main window gives no way to restore data from an archive. Users need to be able to restore a saved archive from the main window. Before doing so, they should be offered the chance to save an unsaved report, and the form should be reset. Afterwards the patient list should show the restored data.

MainWindow's constructor wires its command groups: MillewinCommands, MaintenanceCommands (which gets a callback to refresh the patient list), ProtocolCommands and RegisterCommands. None of them restores an archive. A restore replaces the underlying data, so it must not silently throw away whatever the user has open. I'll add a separate command object instead of expanding MaintenanceCommands. It gets the session, the prompter and the UI plus two callbacks. The first callback runs before the restore. It calls m_patients->offerUnsavedReport(); if that returns false, the callback returns false and the restore is cancelled. Otherwise it clears the form with azzera_modulo() and returns true. The second callback calls refreshList() after the restore. The object is parented to the window, matching the other commands.

This keeps the command ignorant of PatientWorkflow. The new header has to be included, and the command class with its menu or action binding in m_ui still needs writing. A test should check that cancelling the unsaved-report prompt aborts the restore and leaves the form untouched. It should also check that a successful restore clears the form and refreshes the list.